Two small gaps in the channel list import and export. When an import leaves some channels unnamed by the list, the user gets the bare question "Clear the channels the list does not name?" with no hint of which channels would be emptied. They have to guess or say No to be safe. The question should name those channels in readable form, such as "channel 1" or "channels 4 to 11". Separately, the export dialog proposes no file name. When the document has a file, it should offer that name with a .csv extension, so radio.dat goes out as radio.csv.

Today the import command calls HasUnnamedChannels, which only reports whether any present channel, from 1 to AppState.ChannelCount, is missing from both the list's rows and its refused channels. It returns true on the first hit, so the caller knows nothing about which channels would go. I'll make it collect them instead and return the list, then ask only when that list isn't empty. The numbers get formatted by ChannelNumbersText, which sorts, de-duplicates, collapses runs of three or more into "X to Y" and picks "channel" or "channels". The question text goes through LangText with a %1 placeholder, so translations can move the list. The refused channels still count as named, so they are never offered for clearing, same as now. This way the check and the message come from one pass. The alternative is to keep the boolean and rescan for the message, which means two loops that could drift apart.

For export, ChooseDataFile gains a suggested-name argument that reaches the handler and the desktop dialog, which calls selectFile when the name is non-empty and titles itself "Export Channels". The export code only has to compute the name. I take AppState.Document.FileName and use QFileInfo::completeBaseName, so a name like radio.v2.dat keeps everything but the last suffix, then append ".csv". A never-saved document has an empty FileName, and then I pass an empty string so the dialog offers nothing rather than ".csv". Other callers of ChooseDataFile and any test file-dialog handler will probably need the new argument too.

Tests should pin down several things. The exact question text with the channel list, e.g. "(channel 1)", for the refused-row case. The suggested names recorded for an unsaved document and for radio.dat. The real desktop dialog's title and preselected radio.csv. And the number formatting on its own: empty, single, a pair, a run, and mixed unsorted input with duplicates.